When the focus is moved from the keyboard, buttons, check boxes, radio buttons and page tabs show no focus frame. That covers Tab, Enter to the next field, F2, a key handler that focuses another control, or an accelerator that jumps to a control. The user cannot see where the keyboard is. Every desktop window shows focus frames once the keyboard has moved the focus, and our windows should do the same. Composite controls and the page control's active tab should show it too.

Today HandleKey filters key events and routes them through our own handling. Tab, Enter-to-next and similar keys move the focus in this layer, not through Qt's focus chain. Qt's styles draw the focus frame of buttons, check boxes, radio buttons and tabs only when the window carries Qt::WA_KeyboardFocusChange. Qt sets that attribute only when its own Tab handling moves the focus, so our windows never get it. I want to wrap the existing key handling: keep the body as HandleKeyOf, record the focus widget before it runs, and compare afterwards. If the focus changed and a widget now has it, I set the attribute on that widget's window and repaint the widget. I also repaint each ancestor that has focus, up to but not including the window, because a composite control draws its inner widget's focus on itself. Key release skips this, since only presses move the focus. I hold the focus widget before handling in a QPointer, because the handler may destroy it.

This check on the focus, rather than a list of keys, also covers handlers that call SetFocus. Accelerators arrive as shortcut events in RadioButton and CustomControl, not through HandleKey, so those need to call the same static helper. The page control takes Tab focus and paints the focus on its active tab. A test should check that Tab into a field leaves its contents unchanged and that the focus moves as expected.